Several benchmarks build a test image and encode it to JPEG bytes for a cover source, and each one repeats the same QBuffer encode-and-copy steps by hand. That encoding should live in one place so the benchmarks stay consistent and are easier to maintain.

Today the vinyl crate view benchmark paints each test picture into a QImage, opens a QBuffer over a QByteArray, saves the image as JPEG at quality 85, and copies the bytes into a shared vector of uint8_t for pictures_. The large cover benchmark does the same with quality 60 inside its largeJpeg lambda. The encode-and-copy block is identical apart from the quality. It is boilerplate, and any fix to it, such as checking that the save worked, would have to be made in every copy.

I'll move it into a small bench header, jpeg_bytes.h, which both benchmarks include with "../". It gets a function plindo::bench::jpegBytes(image, quality) that returns the shared byte vector. Each caller then shrinks to one call and no longer needs QBuffer. The quality stays a parameter so 85 and 60 keep their current values. The returned type has to match what pictures_ holds and what largeJpeg returns, which is CoverSource::Bytes there. A quick check that the helper gives non-empty bytes that decode back into an image of the same size would pin its behaviour down.